The level's occluder culling, its placement update and its occluder debug drawing have no tests. Nothing checks that a wall in front of the camera hides only the cells wholly behind it, that turning occlusion off brings those cells back, or that moving a level refreshes its bounding box only while scene updates (config switch 24) are on. Nothing checks that asking for the debug lines of an occluder index past the end draws nothing and reports failure. These paths decide what the level draws and whether the engine misbehaves on bad indices, so they need tests that pin them down.

The level can already load the grid test level, cull it against a camera and rebuild each mesh's index buffer from the visible runs. The existing test checks that the camera draws the triangles of the cells it sees. Occluders sit in the static geometry, and the level builds them and can turn occlusion on and off. The header now gives the level several more duties. It updates its placement, gated on the bounds-dirty state and switch 24, with placement suppressed. It also draws debug lines for occluder quad i and for that quad's volume as seen from an eye point, and it reports false when the index is out of range. None of these have tests yet.

For the occluder test I want a wall I control, not whatever the grid file holds. I build a quad across the grid at z = 6, spanning x from -1 to 13 and y from -50 to 50, with its normal facing the eye. I put it into the geometry's occluder list and call BuildOccluders. The eye sits at (6, 1, -2) looking down +z. I do not read the level's own flags back. Instead I compute the expected draw list on my own by building an OccluderVolume for the same record and eye. I walk the octree and skip cells the camera misses. I treat a cell as hidden when ClassifyBox returns 0, which probably means the box lies wholly inside the volume. For every other cell I collect its triangles, rebased to the mesh's first vertex. Each mesh's drawn triples must then equal the sorted expectation. A mesh the camera does not intersect must draw nothing.

A few guards keep this test honest. Every hidden cell must have a minimum z above 6, so the wall never hides a cell that straddles it or lies in front of it. At least one cell must be hidden, and at least one mesh that is in view must end up drawing nothing. Without those checks the test would pass even if occlusion did nothing. Then I switch occlusion off, cull again and check that no node anywhere in the tree still carries SPATIAL_OCCLUDED. This catches stale flags on deep cells that an early-out might leave behind.

The placement test runs twice, once with switch 24 at 0 and once at 1, set through the config manager. That is why the test needs the GlobalConfigManager include. Each run moves the level to x = 100, marks the bounds dirty and checks that the box's minimum x starts at 0. With updates off, the box must not change and the dirty bit must stay set. With updates on, the box must move to 100 and the dirty bit must clear. Running the off case first matters, because the box has not moved yet when I read "before".

The debug-draw test asks for occluder 0 before any geometry is loaded and expects false. It then loads the grid and hands the scene a render system, so the real drawing path runs. It then probes indices 0, count - 1, count, count + 7 and 0xFFFFFFFF. Both the quad outline and the volume draw must return true exactly when the index is below the count. The last probe catches any unsigned wrap in the bounds check. The test also asserts that the grid has at least one occluder, since the whole check means nothing otherwise.

The only includes the test file needs are the config manager and OccluderVolume. The rest of the behaviour lives in the level's source and header.